The terrain profile loader ignores the end-of-file marker when it appears inside an open profile. Any text after "[ENDOFFILE]", such as a stale copy of the file, is read as more profile entries and can add sprites or even whole profiles. The marker should end reading wherever it appears, as it already does for sprites.

Right now ReadProfile loops over lines and returns true only on "[ENDTERRAINPROFILE]". It returns false only when the reader runs out of text. Any other line, "[ENDOFFILE]" included, goes through LineKey/LineValue and is matched against keys like "GrassSprite:". Because of that, lines after the marker still add grass, rock and the rest. The fix is to return false on "[ENDOFFILE]" inside ReadProfile. The caller already stops when ReadProfile returns false, since that is how it handles running out of text. I also switch to the shared text::LineKey/LineValue from platform/text/data_line.h, because those helpers have moved out of the world namespace.

The test opens a Summer profile, adds one grass sprite, then hits the marker. After the marker come another grass sprite, a profile end and a second profile with a rock. Slot 1 must hold exactly one grass entry, SummerGrass1, and RockCount must be 0, showing the later profile never loads.